When a picture is marked with EXIF labels turned on, its file is read from disk twice. The label step reads it once to get the camera values, and the decoding step reads it again to get the pixels. On large batches, or on slow and network folders, this doubles the I/O for every picture. Each picture should be read once, and the labels and the pixels should both come from those same bytes.

Today ReadExifLabelValues takes only a picture path. It creates a fresh ExifReader, calls Load on the path (which itself goes through ReadRegularFile), checks HasExif, and then pulls the nine values out through a local lambda. Later, MarkOne calls ReadRegularFile on the same source for decoding. The bytes for the labels therefore never reach the decoder, and the file is read twice. The reader side is gaining a LoadBytes that walks the EXIF block of bytes already in memory. So I want a second ReadExifLabelValues that takes a QByteArray. Both overloads should share one value extraction, so I move the body that works on an already loaded reader into an internal LabelValuesOf in an anonymous namespace. Each public overload then only does its own loading and its own HasExif check. I keep the path overload, because other callers may still use it. That still needs a look.

In MarkOne, the read moves up into its own timed "read" step. The labels then use the bytes when they exist, and decoding becomes a separate "decode" step, which the observer comment must list. If the read fails, there are no EXIF labels and the picture is still empty, as before. A test should check that both overloads give equal values for the same file. It should also check that bytes without EXIF, or bytes that do not parse, give nullopt.